When a TestWindow is torn down, picture loads that are still stalled get released and carry on in the background. They can still be running inside the loader after the fixture is destroyed, which makes teardown racy. The destructor should not return until every load that began has left the loader.

Right now ~TestWindow resets the window and calls pictures.stalls.release(), then returns at once. The comment on the destructor says stalled reads go on into a window that is gone. The fixture's ObservedLoader has an `ended` counter that a scoped guard bumps when load returns or throws, but nothing counts loads going in. So the destructor cannot tell whether a worker thread is still inside `load`, and it may touch `beforeLoad`, `real` or `stalls` after the fixture members are destroyed. I add a `started` counter, bumped at the very top of `load` before `beforeLoad` runs. The destructor then spins until started equals ended.

I avoid an unbounded wait: a load that never finishes would hang the whole test binary. So the loop runs against a QDeadlineTimer of 10000 ms and calls std::this_thread::yield between checks. That is crude, but teardown is rare and short. A condition variable would add locking inside the loader for little gain. The wait must come after release(), because stalled reads can only finish once they are released. One edge remains: a load that increments `started` after the check would slip through, so the window reset before the release probably matters for stopping new loads. It's worth checking that nothing queues a load after that point. A test could keep a read stalled, destroy the TestWindow, and confirm that the counters match on return.